When thumbnails are dragged onto another folder in the index page, the move is reported with only the destination, the drop row and the thumbnails. Receivers cannot tell which folder the pictures left, so they cannot reliably update per-folder counts or tell a reorder from a move between folders. The move report should also carry the source folder.

Today IndexPage forwards ThumbnailModel::moveItems straight out as its own moveItems signal, with a destination string, a row and a list of thumbnail names. The source folder is lost, and the receiver (the tab widget's folder tree) has to guess it. I want the page to work out the origin itself, while the model still holds the dropped rows in place and nothing has moved on disk. I will connect the model to a private forwarding function. It finds the top-level folder row whose display text equals the destination, reads SourcePathRole of the child at the dropped row, and takes its directory with QFileInfo. If no folder matches or the path is empty, the source stays empty, and the receiver must cope with that. It is simpler than making the model carry it.

The widened signal changes every connection and call site. Tabs' moveItems tests now pass a source folder, including the same-folder reorder case. I also drop the unused indexBar accessor and rename the parameter names so they no longer start with underscores. The test should build the page, emit a model drop into folder b at a given row, and check that the spy sees the source folder first.